The bridge stream reader allocates a brand-new byte buffer for every image packet it receives. At high frame rates this constant allocation costs CPU on the receiving side. Buffers should be reused once every holder of a frame is done with it, and each packet should still get a buffer of its own.

Today read_packet checks the header length, then calls make_shared for a vector of length plus one. It writes the window-id byte into slot zero and reads the payload straight in after it. The frame is handed to the packet callback as a TextureFrame. Consumers may hold on to that frame past the callback, so the buffer can't simply be a single member that gets overwritten. What I want is a pool, held by BridgeStreamReader as a shared_ptr created at construction. Its acquire(size) hands out a buffer that goes back to the pool only after the last holder drops it. The pool is shared-owned, so buffers that outlive the reader probably stay valid. I still need to check how the pool handles that case.

The event comment should say the buffer belongs to that packet alone, not that it is "fresh". acquire has to return a buffer of exactly the requested size, because the read and the id byte depend on it. Tests should check that a frame still held is never handed out again. They should also check that a released buffer is reused and sized correctly for the next length, including when the payload is empty. On the benchmark side, I'll measure in-process CPU with getrusage, which is finer-grained, so the savings show up.